The palette swatches report a click through a stored callback member that callers assign by hand. That differs from every other control, which uses Qt signals and connect. Swatches should announce a left click as an ordinary Qt signal, so Form1 and the tests can connect to them the usual way.

Today ClickableLabel is a plain QLabel subclass without Q_OBJECT that holds a std::function onClick. mouseReleaseEvent calls it when the left button is released inside rect(), and only if the function is set. mousePressEvent accepts the event only for the left button. Form1::BuildPalettes assigns a lambda into onClick. The callback is invisible to Qt: it has no receiver context, so nothing disconnects it when the receiver goes away. It also can't be invoked by name through the meta-object system. I'll rename the class to Swatch, add Q_OBJECT, and declare a clicked() signal that the release handler emits. The emit no longer needs the null check.

The header drops <functional>. MakeSwatch returns Swatch*. Form1 connects &ui::Swatch::clicked with this as the context, keeping the same capture of band, colour and swatch. The press and release rules stay the same: left button only, and the release must land inside the label. A test should pin down three things. A left press and release inside the swatch emits clicked once. A release outside, or with another button, emits nothing. Clicking a palette swatch still reaches Swatch_Click.